A list written as comma text loses a trailing empty item: {"a", ""} is written as "a," and reads back as {"a"}. A saved setting such as RestrictToTables therefore changes after a save and load. Every list of items without NUL should come back exactly as written. The tests and fuzzer should check this without exceptions.

Today toCommaText writes items joined by commas and quotes only those that needsQuotes flags. The one special case is a list holding a single empty item, which becomes "". Any other empty last item ends up as nothing after the final comma. fromCommaText treats a trailing comma as adding no item, so "a," reads as {"a"}. The tests accept this loss. One comment calls the loss by design, the round-trip test swaps an empty last item for "x", the script-file test expects a trailing comma and a shortened list, and the fuzzer skips the check through roundTrips.

I could change the reader so a trailing comma yields an empty item, but the reading rules are fixed and the tests pin "a," to {"a"}. I'll change the writer instead. When the last item is empty, it writes "" in place of the bare item, and that same rule also covers the single-empty-item case, so the special case goes away. Empty items in other positions stay unquoted, since a comma follows them. Each test that works around the loss then needs updating. The tests should pin down that toCommaText({"a",""}) gives a,"" and reads back as {"a",""}, that the RestrictToTables line now ends in "", and that the fuzzer requires a round trip for every list.